The embedded PL/SQL engine turns away several things the server accepts. An INTERVAL DAY TO SECOND or INTERVAL YEAR TO MONTH variable is refused as an unimplemented feature (ORA-03001). INTERVAL literals cannot be written in PL/SQL expressions. A MERGE statement inside a block is refused. A local subprogram cannot open, fetch, close, loop over or test the attributes of a cursor declared in an enclosing unit. Blocks ported from the server should run unchanged: interval variables should hold, display and move dates as the server does, and MERGE and outer cursors should simply work.

Right now ParseType sees INTERVAL and calls Refuse with "INTERVAL 型の変数". ParsePrimary has no case for INTERVAL followed by a string, so `INTERVAL '1 02:03:04.5' DAY TO SECOND` falls into ParseNamed. ParseSqlStatement refuses MERGE as soon as it sees the keyword. OwnCursor raises a refusal whenever a cursor's entry.level differs from m_level. That check is called from the cursor FOR loop, from OPEN/FETCH/CLOSE, from cursor attributes, and from WHERE CURRENT OF in BuildSql. Each of these refusals blocks ordinary server code.

For the interval type I want a CPlsqlType of base Text with a new `interval` marker, 'Y' or 'D', so the runtime can store the canonical text and normalise it. The leading digits default to 2 and the DAY TO SECOND fraction defaults to 6, which matches the server. I parse the optional parenthesised number and clamp it to 0..9 so an odd precision can't break the formatting. A new built-in type per kind would also work, but the precision comes from the declaration, so it has to be parsed per declaration. The name is set to the full "INTERVAL ... TO ..." text for messages. I keep the INTERVAL check after the builtin lookup and after the %/. attribute path, so a user type named differently is not affected.

For literals I don't want to reimplement interval parsing in the expression parser. The SQL side already evaluates INTERVAL literals, so I skip over the string, the leading field, any (p), and an optional TO field (s). Then I hand the whole token span to SqlCall, the same path SQL functions take. The parenthesis skipping is loose on purpose and stops at ')' or the end. ParsePrimary only takes this route when INTERVAL is followed by a String token, so a variable or column named INTERVAL still resolves normally.

MERGE becomes possible because the statement is still built by BuildSql, but it is flagged `merge` and not compiled at parse time. Its execution probably splits it into other statements, and those get compiled where they run. The rest of the Sql kind handling stays as it is, including the INTO check for queries.

For outer cursors, I drop OwnCursor and record how many levels out the cursor lives: `m_level - entry->level`. This goes into cursorOuter on statements and expressions and into `outer` on the WHERE CURRENT OF target. The cursor FOR loop currently builds its row type from m_unit's cursors. That would index the wrong unit, so it has to use UnitAt(cursor->level). The runtime then has to walk that many frames up to reach the cursor's state, and that frame lookup still needs checking in the interpreter. The header declaration of OwnCursor goes away. Its leftover comment "A cursor is used only by the unit that declares it" becomes stale and should probably be removed too. The new parse functions get declared there.

Tests should check several behaviours. Interval variables should show as "+01 02:03:04.500000" and "+01-02". DAY(3) TO SECOND(2) should round to its precision. Date plus or minus an interval should work both in PL/SQL and inside SQL, and a month shift landing on a non-existent day should give ORA-01839. EXTRACT should return each field. The old ORA-03001 expectation for INTERVAL variables must go. I also want cases for MERGE in a block, for a nested procedure looping over and fetching from an outer cursor with %ROWCOUNT, and for WHERE CURRENT OF on an outer cursor.